Device selection never uses a GPU. With BEAUTY_GPU unset we always get the CPU device. Setting BEAUTY_GPU=vulkan fails with "not available in this build". Now that a Vulkan backend exists, an unset variable should pick a hardware GPU when one is present and fall back to the CPU otherwise. BEAUTY_GPU=vulkan should accept any Vulkan device, software included. BEAUTY_GPU=cpu should still force the CPU.

Today CreateDevice reads BEAUTY_GPU. For "vulkan" it returns DXGI_ERROR_UNSUPPORTED with an error string. Anything else goes to cpu::CreateCpuDevice. I'll build a VulkanOptions, with validation taken from the BEAUTY_GPU_VALIDATION switch. For a forced "vulkan" I set allowSoftware and return straight from vulkan::CreateVulkanDevice, passing the caller's error pointer so a failure explains itself. For any value other than "cpu" I try Vulkan without software and without the error pointer. A quiet failure there just means falling through to the CPU device. I keep software rasterisers out of the default path because a software Vulkan would likely be slower than our own CPU path.

I'm assuming the Vulkan factory leaves device and context empty when it fails, so the fallback starts clean; that is worth checking. The backend-switch tests need splitting. "cpu" must give Backend::kCpu. Unset must give kVulkan exactly when a hardware Vulkan device can be created, else kCpu. Forced vulkan either yields a device whose name starts with "Vulkan: " or fails with empty outputs and a non-empty error, in which case the test skips.